The benchmark results table can only judge a figure in one of two ways: against its own goal, or as a ratio to the home's single floor figure. Some goals do not fit that shape. Search, for example, should cost little more than the bare full-text ranking query it is built on. That needs a ratio between two figures of the same home. The ratio only means anything when the reference figure is large enough. I want such pairwise goals listed under the table for each home, with misses shown in bold and reported among the misses.

Today ResultTable knows figures, homes and cells. floorOf finds the home's floor figure, and ratioOf and timeMisses judge each figure either against that floor or against a fixed goal. markdown() renders one row per figure, plus a legend that explains bold. misses() collects lines for figures that miss their time goal or whose peak RSS reaches kPeakRSSGoalMiB. Every comparison is anchored either to the floor or to an absolute number. Nothing can say "figure A should be under 1.2× figure B" for the same home.

The benchmark now needs exactly that. The floor is becoming the key-derivation cost, and open_floor drops to Goal::none. Search wants to be measured against a bare bm25 query over the FTS table. Stretching the floor concept to allow several floors would tangle ratioOf and the table column that shows each figure's ratio to the floor. So I'll keep relative goals as their own list. Each entry holds the figure id, the reference id, the goal value and a minimum reference time in milliseconds. declareRelativeGoal appends an entry and quietly ignores a repeat of the same pair, in the same way a figure id is declared only once.

The minimum matters. When the reference takes only a few milliseconds, the ranking is cheap next to reading the page's rows, and the ratio carries no signal. So relativeMisses flags a miss only when the ratio is at or above goalValue and the reference's median is at least minimumReferenceMilliseconds. Below that, the ratio is still printed but never bold. relativeRatio returns nothing if either cell is missing, if either has no milliseconds, or if the reference is zero or negative. The division therefore can't blow up, and relativeMisses only dereferences the reference cell after a ratio exists.

For rendering I need the titles of both figures, so I'll add a small spec() lookup by id. Under the figure rows, markdown() will print one line per relative goal. The line reads "figure ÷ reference", then the goal and the minimum reference time, then each home's ratio to three decimals, with "—" where there is no value. A goal whose figure or reference was never declared is skipped rather than crashing. The header comment should promise that both figures are declared. misses() gains a loop over homes and goals that emits "label: title: ratio × reference title", and it checks the spec pointers before it uses them.

The header needs the RelativeGoal struct, the new member vector, and declarations for the private helpers. Its class comment should say "floor figure" rather than "open floor", because the floor is no longer the open. The benchmark side declares the key-derivation figure and the FTS floor figure, and it will call declareRelativeGoal for search against that floor. That part probably still needs wiring and a look.

A test should pin down several cases. A pair above the goal with a large enough reference is bold and appears in misses(). The same ratio with a reference under the minimum is printed but not bold and not reported. A missing cell renders "—". Declaring the same pair twice yields a single line. An undeclared figure id is silently skipped.